A dialog created from a template whose items use built-in control classes such as "Static" and "Button" should show its controls without the application doing any setup first. An About box with a text and a default OK button must display its text and close with IDOK when OK is clicked.

CDialog::CreateFromTemplate creates the dialog window, sends it WM_SETFONT, and then walks dialog.items, creating each child from its class name. Creating an item probably needs its window class to be registered already, and classes like "Static" and "Button" seem to be registered only once InitCommonControls has run. If nothing has called it yet, an About box built from a template gets no controls. On the system's own dialogs those classes always exist, and templates should behave the same way. So I call InitCommonControls after WM_SETFONT and before the item loop. I include the controls header for it. I am relying on the call being cheap and harmless to repeat; I still need to check that it is idempotent.

The test registers an About template with a Static item (id 1300) and a BS_DEFPUSHBUTTON OK. It checks that the static's text reads "Ostrel Version 1.0", clicks the centre of the button, and expects DoModal to return IDOK.